The test for a worker run stopped by a termination request covers two different situations inside one test body. It loops over a small case table and branches on a sentinel value. One case stops during the second store of the first prefecture. The other stops before any row but the header is written. When one of them fails, the report names only the shared test, so it is unclear which scenario broke. The setup branch also makes each scenario hard to read. I want each scenario to be its own named test, with the same expectations as now.

Today StopsAtTheNextPollAfterTheTerminationRequest builds a local Case struct with stopAtPause, rowsKept and fetchResult, and iterates over two instances. A stopAtPause of -1 is a sentinel. It switches the setup to a single-store listing, a collectStore that pauses for 300 and writes a "late" row only if the thread was not terminated, and an onPause that terminates on every pause. Any other value installs an onPause that terminates when the pause index equals that number. Both paths then run RunFetchForTest and check the same five things.

The problem is that two separate behaviours share one test and one failure name. The sentinel hides what the second case is about. The first case is stopping mid-prefecture and keeping two rows with kFetchRowsWritten. The second is stopping before the first row, which leaves only the header and gives kFetchNoRows. A GoogleTest failure inside the loop points to the shared test and a line inside the loop. It does not say which case failed unless someone adds SCOPED_TRACE.

I could add SCOPED_TRACE or turn this into a parameterized test, but the two cases need different setups, not just different numbers. A parameter struct would still need the branch or a setup lambda per case, and that is the same complexity as now. Two plain tests read better. Keeping the first test's name and giving the second its own name, AStopBeforeTheFirstRowLeavesTheHeaderAlone, makes a failure name the scenario that broke. The first test then needs no captured stopAt: it terminates directly when the index is 1.

The shared expectations should live in one free helper, ExpectStoppedRun, that takes the result, the number of rows kept and the expected fetch result. It checks that Rows() has one more row than the rows kept, that there is exactly one "step" event, that the last event is "end", that the fetch result matches, and that no temp files are left. Each test body then shrinks to its setup and one call. The expectations stay identical: 2 rows with kFetchRowsWritten in the first test and 0 rows with kFetchNoRows in the second.

Nothing outside this file has to change for the split. The harness is gaining an optional folder in FetchRunOptions, but these tests leave it empty, so they still get a fresh temporary folder. Each new test should pin down its own row count, that only one prefecture was begun, that the run ends with "end", and that temp files are cleaned up.